Scripts cannot rely on object identity for files and tags. Reading the same tag twice, or finding it through the file list, should give the same script object, so that `=` and `<>` comparisons in a script mean what they say. Handing out these objects inside loops over thousands of files should also stay cheap.

Today wrapFile and wrapTag go through the generic wrap, which probably builds a new wrapper on every access. So Files[2].TagID3v2 read twice, or the file returned by FindTagID3v2, is likely not the same script object. On top of that, every hand-out pays for a class lookup by name through a QHash, and every tag hand-out for a chain of dynamic_casts. I want files, tags and entries to keep their wrapper as a companion on their TLifetime, so that the same wrapper is found again without a search. I prefer this over the runtime's cachedWrapper keyed by pointer, which liveList uses, because that cache costs a lookup on every access. Class lookup becomes an array indexed by a TClass enum, filled once per run, and the tag's class is picked by an exact typeid match.

There are edge cases. A companion left behind by another compile carries foreign ClassInfo and must be replaced, and so must a wrapper that has been freed. The test script should check both directions. FindTagID3v2 on a file's tag must return that same file, and tags of different files must compare unequal. The result should print just before "changed", so I check the second-to-last output line and keep the title write-back assertion.